When a voice's playback span overlaps a region the application currently has locked, the mixer counts an underrun. It then counts a second one for the same stall when the cursor passes a region start that was never refreshed. Each such stall should be counted exactly once, so the underrun statistics stay trustworthy.

In MixChunk, the snapshot pass checks RingsOverlap between the voice's read span and its lock window (lockOffset, lockBytes). If they overlap, it sets snapshot.silent and increments underruns. Later, the post-render pass walks regionStarts and increments underruns for every region start the cursor crossed whose fresh flag is clear. A region that is locked is probably also not yet marked fresh, because the writer hasn't unlocked it. So a lock stall gets counted twice, once in each pass. I can't tell the lock-caused silence apart from muting, because both set silent, and muting should still let the stale-region check count.

I'll give the Snapshot its own flag, lockedOut, defaulting to false and set only in the lock-overlap branch. The region loop then skips its increment when that flag is set. It still clears fresh[i], and it still fires the position events. A test should lock a region spanning the read cursor, mix one chunk, and expect the underrun count to rise by one, not two. A muted voice crossing a stale region should still count one.